The outside-the-villa scene (the wall, the dark bar behind it and the yard) looks up every control by its name string inside each click and drop handler. The same condition is also repeated line after line for every effect, as in the torch drop and the verdicts when leaving the yard. This makes the handlers hard to read, and a misspelled name only shows up when someone clicks. I want each control named once when the scene is set up and each condition's effects kept together, with exactly the same behaviour for the player. The other scenes are getting the same cleanup.

Right now `setUpVillaOutside` builds the wall and the yard from their row tables. It then attaches lambdas that capture only `g` and call `g["..."]` every time they run. Drops are matched with `g.is(item, "name")`. The door asks `g.owns("rukaviceI")` twice with opposite signs. The torch drop checks `g.is(item, "baterka") && g.s.torchWorks == 1` three separate times. The leave-yard handler repeats `g.money() > 5000000`, `g.s.doorPrints == 2`, `g.s.houseFilmed == 2` and `g.s.shotsHeard == 2` once for each effect. It works, but the structure hides what each branch does, and every name string is spread across several places.

My plan is to resolve every control at the top of the function into a `plat::Control&`: wall, yard, map, hall, police, beach, the wall's three images, the yard's door, exit, doorbell and doorway, and the items matches, torch and gloves. Each lambda will capture only the references it uses. Drops will then compare `&item == &torch` instead of comparing names, and each condition will guard one braced block. The references stay valid only if `g[...]` returns stable references for as long as the game lives, which the existing `dark` reference already relies on. I still want to confirm that in the game class. The pub and the villa interior get the same treatment, so all the scenes end up in one style.

I considered keeping `g.is` and `g.owns` and only grouping the ifs. But a lookup that happens once turns a typo into a problem at setup time, not a silent no-op when a player clicks. Pointer identity is also exactly the question a drop handler is asking. For the gloves I'll test `gloves.visible()`. That is probably what `owns` means for an inventory item, and I still need to check it before I rely on it. A comment will say that owned means visible. The if/else replaces two opposite tests and keeps the same outcomes: 2 without gloves, 1 with them.

The edge cases concern order and re-evaluation. In the dark drop, matches and torch are different controls, so turning the two checks into an else-if changes nothing. Inside the torch branch, nothing between the old repeated checks touches `torchWorks`, so a single test is equivalent. The order of effects stays the same: hide the dark, narrate, hide the torch.

The leave handler needs the most care. The old code re-tested each condition before every effect, so grouping is only safe if no effect changes what the tests read. Hiding or showing controls, narrating and `hideInventory` should not touch money, `doorPrints`, `houseFilmed` or `shotsHeard`. I'll check `hideInventory` and `money()` to be sure and record the fact in the comment. The order of the verdict blocks stays as it is, because later arrests are meant to override earlier screens: money first, then prints, then camera, then shots. Within each block I keep the original effect order, including the shots block narrating before it shows the police.

A test should pin the player-visible results. Dropping matches on the dark only narrates. Dropping the torch while `torchWorks == 1` hides both the dark and the torch, and with any other value it does nothing. Clicking the door sets `doorPrints` to 1 with the gloves visible and to 2 without them. Leaving the yard with over 5000000 and no other flags shows the beach. With prints, camera or shots set, the police screen shows and the beach is hidden, even when the money condition also held.